The loopback test helpers cannot yet exercise a session's limits on what peers may hold. A test cannot start a loopback session with limits set, cannot hold hundreds of idle connections open on loopback without running out of descriptors or overrunning a short listen backlog, and cannot time a call reliably on a busy build machine, where waiting for a processor looks like blocking. Tests are needed that show every connection is read however many there are, that unadmitted connections are closed, and that a send does not stall on a slow peer. The helpers must make such tests possible and keep them steady.

Today `LoopbackSession` sets the local address to 127.0.0.1, stores itself as user data, and calls `Create` with the threaded flag and the limit it was given. There is no way to give it session limits. I will add a third constructor parameter of type `Network::SessionLimits`, defaulting to a default-constructed value, and call `SetLimits` before `Create`, because the session probably reads its limits when it is created. Existing callers pass nothing more, so they get the default limits. I expect that leaves their behaviour as it was, but I still need to check what the defaults are.

The new tests measure whether a call blocks. Wall-clock timing on a loaded runner is noisy, because a thread that is ready to run can still wait a long time for a processor. Thread CPU time is the obvious alternative, but it would leave out time spent blocked on a socket, a lock or a sleep, and that blocking is exactly what the tests have to catch. So I time with the steady clock and subtract the change in run-queue wait, which I read from the second field of /proc/thread-self/schedstat, given in nanoseconds. If the file cannot be read the wait counts as zero, and the result is plain wall time.

Holding hundreds of sockets means both ends are open in the same process, so the test holds hundreds of descriptors at once. A modest soft limit on descriptors could be exceeded. I raise the soft limit toward the requested value, capped at the hard limit. If it is already high enough, or `getrlimit` fails, I leave it alone, and a failed `setrlimit` is ignored. To open the idle connections I connect them one at a time with a 2 ms pause between them, so a listener with a short backlog can keep up. I use `EXPECT_TRUE` for each connect because the helper returns a vector, and gtest's `ASSERT_` macros can only be used in functions that return void.

The new headers needed are sys/resource.h for the descriptor limit, fstream for reading the schedstat file, and algorithm for the min. The tests should pin down several things. With 200 idle connections plus one more, both the newest and the oldest connection must be heard. Unadmitted connections beyond the allowed count must close, oldest first, before any time-out. A send to a stalled peer must return in bounded time as measured with the new timing helper.